Before the updater downloads a new version and hands over to it (quitting and replacing the app), it has to know whether another copy of the same app is still running. Replacing the bundle under a live copy breaks that copy. Apps can feed the update service a count of such copies, but there is no ready-made way to get that count. Each app would have to write its own process lookup. I want the service to provide a counter any app can plug in with one line. It should count other running processes of a given bundle's program. The hand-over should refuse with "other_copies" while one runs, before anything is downloaded or the app is closed.

The update service probably already refuses the hand-over when its other-copies hook reports a non-zero count. The test expects the error code "other_copies" after downloadAndRestart, with no request for the update file and the close callback never run. What is missing is a reusable counter. I plan a static factory, UpdateService::copiesOf(bundle), that returns a callable giving the number of running processes whose executable is that bundle's program. A convenience copiesOfThisApp() binds it to the running app's own bundle, so an app wires it in through setOtherCopies in one line. Returning a callable rather than a single number matters because the count must be fresh each time the service asks, not captured at setup.

Finding the program is the first subtle part. A macOS bundle normally names its executable in Info.plist. When that file is missing or silent, the fallback is the bundle's own name without ".app". I cover both paths in the test with two cases. In one, Info.plist names "Quorvelle" inside a bundle called Other.app. In the other, Info.plist is deleted and the program is "Other". Matching should compare the resolved executable path of each process against the program path, not the process name. That way an unrelated process with the same name elsewhere does not count. The caller's own pid must be excluded, otherwise the app would always see itself and never update.

For the test, a real long-lived process is needed, so I copy /bin/sleep over the bundle's program and spawn it with "60" through platform::spawnProcess. The count must be 0 before the spawn and 1 while it runs. After SIGKILL and wait() it must drop back to 0. The wait matters: an unreaped zombie might still be listed, and the counter should not report it. That likely means the lookup has to ignore processes that have exited but not yet been reaped, or rely on the reap happening first. I should check which one the process listing does.

The final part of the test is end to end. The app's own program is replaced by sleep and an update is published. The service is given copiesOfThisApp, and a copy of the program is started. downloadAndRestart then has to stop with "other_copies", with zero requests for the file and no close. The child is killed at the end so the test leaves nothing running.